While a reply streams in, the markdown formatter often throws away its cached prefix and formats the whole text again. This happens when nothing has been kept yet, and when none of the last few lines of a chunk is a safe cut. Long replies then get slower with every chunk. The formatter should keep a stable prefix whenever a safe line cut exists.

In `format`, the check that resets `m_prefixSource`, `m_result` and `m_prefixFormattedLength` runs even when `kept` is 0. In that case there is no kept prefix to invalidate, so the reset adds nothing. I'll guard it with `kept > 0`. When the cached prefix really no longer matches, or the cut no longer holds, the reset still happens as before. After the reset, the search for a new cut point walks newlines backwards from the end of the text. It tests `safeMarkdownCut` at each position and stops after 8 tries. If a table, list or other construct covers the last eight lines, no cut is found, and everything after the old prefix is formatted again on every chunk.

I'll move that search into a shared helper that offers candidate line cuts starting at `from` and stops at the first one the callback accepts. The callback then keeps `safeMarkdownCut` and the `keep` call unchanged. Exactly which positions the helper offers, and whether it keeps some bound, still needs a look so the cost per chunk stays small. Tests should pin down three things: a safe cut found further back than eight lines, no reset on the first chunk, and identical output to formatting the full text in one go.